The end-to-end test that starts the editor on the demo song fails on a machine where a user has run the editor and killed it. The leftover instance folder and recovery copy in the system temp location make start-up ask about recovery. The test should not depend on that machine state.

The test already sets its own program folder and resets `settings()`. It saves `TempFolder` and restores it at the end. The editor's start-up, though, probably looks for other instances' folders under the location the `TEMP` environment variable names. That is the machine's shared temp folder. If a real editor was killed, its folder and recovery copy remain there, and start-up correctly offers to recover them. That stalls or changes the scripted run. The start-up behaviour is right, so I isolate the test instead of changing it.

I create a `temp` folder inside the test's own directory and point `TEMP` at it with `qputenv` before `setProgramFolder`. At the end I put back exactly what was there before. If the variable was set, I restore its saved bytes. If it was unset, I call `qunsetenv` rather than leave it as an empty string. Two checks still need doing: whether start-up reads `TEMP` or something like `TMPDIR` on other platforms, and whether the early `ASSERT` returns skip this cleanup. The test itself should then pass regardless of what other instance folders exist on the machine.